The table has no hand helper. A player has to work out their waits, and whether a riichi is possible, entirely by themselves, and the riichi button gives no hint about it. Add a helper that can be switched on or off from the game menu and from F10, also while watching. It should follow the hand as play goes on, and the riichi button should show whether a riichi is possible.

Today the riichi button's picture depends only on game_.reachOn: 12 when on, 5 when off. showActionButtons uses that choice when it offers riichi, and toggleReach uses it when it flips the flag. The helper needs that picture to also say whether a riichi is possible, so I'll put the choice into one reachPicture() and call it in both places. Declaring a riichi also gives every wait a yaku, which changes what the helper reports, so toggleReach should recompute the helper before it updates the button.

For F10 I'll extend the TableKey enum and the window's key mapping. formKeyUp then calls imgHelpStatusClick with the opposite of the current state, the same way F11 toggles the see switch. Index 1 hides the helper and 0 shows it, so when it is on I pass 1. A test should check that F10 flips helperOn() both ways, while watching too, and that pressing riichi refreshes the helper before the button picture is set.